The TCP connection test only checks the resulting Ip() and Host() values. It never checks which SQL Connect() sends to learn the client address. A drift in that query could go unnoticed. The test should pin the exact statement the connection issues.

Today IpOverTcp connects over TCP using the host from VIDO_PG_TCP_HOST, which falls back to 127.0.0.1. It then asserts that Ip().Text() and Host() match that host. That proves the result but not how Connect() got it. I want to capture every statement sent during Connect() through the connection's observer hook, detach the hook right after with SetObserver(nullptr), and compare the captured list against a single expected query: select host(client_addr)::bpchar from pg_stat_activity where pid=pg_backend_pid();.

Comparing the whole vector, not just checking that it contains the query, also pins that no other SQL runs during connect. That is stricter and fits the same style I'm using for PGTYPES in TypeTable. Detaching the observer before the Ip() and Host() asserts keeps later calls, and DisConnect(), out of the record. The lambda captures the local vector by reference, so clearing the hook first also means nothing can call into it after `seen` goes away. That captured list should join the Ip() and Host() asserts as part of the test's pin.